The command-line client has no way to reach a server through a proxy. Users on networks where outbound traffic has to go through an HTTP proxy cannot connect. They cannot name a proxy for a run, and they cannot rely on one stored in their profile. The client should take a proxy URL on the command line through a `--proxy` option. When no proxy is given, it should fall back to the profile's stored proxy. An explicitly empty value should mean "use the environment's http_proxy, https_proxy, all_proxy and no_proxy settings", which is also what an empty stored value means.

ConnectionOptions gathers the user name, port, scheme, extra CA certificates and password source. It does this first from the parser, then from the profile in fillFromProfile, and finally pushes everything out in applyTo. There is no proxy anywhere in that chain. Preferences is gaining a proxy key whose registered default is an empty string, with a setter that trims the value. The connection layer is also gaining an HttpProxy facility next to TrustedCertificates, which now lives under http rather than soap, so I need to update that include. My job is to thread a proxy through these three stages.

I keep the proxy as an optional string, the same way userName and port are handled. That lets me tell "not given" apart from "given empty". The two matter differently. An unset option should defer to the stored preference. An empty `--proxy ""` is a deliberate choice to use the environment, even if the profile stores a proxy. So fromParser assigns only when isSet is true, and trims to match how Preferences stores the value. fillFromProfile fills the proxy only when it is still unset. Unlike the user name, I take the stored proxy even when it is empty, because empty already means the environment. applyTo always calls HttpProxy::setProxy with value_or of an empty string. A run without any proxy therefore still resets to environment behaviour rather than keeping a value left over from an earlier run.

A whitespace-only argument trims to empty and so means the environment, which fits the help text. I am not validating the URL here. Whether HttpProxy rejects a malformed one still needs a look. Tests should pin down three things: that a command-line proxy beats a stored one, that an explicit empty value beats a stored one, and that traffic really passes through a proxy. The new TinyProxy helper, which starts a local tinyproxy and writes a log file, looks suited to that last check.